When a data file holds a table the chart cannot take, loading fails with only the generic "invalid data file" message. The user cannot tell whether the file is malformed, too big for the model, or too big for the available memory. A large table that does not fit in memory can also throw out of the loader instead of being refused cleanly. Loading should fail cleanly and tell the user why. For the size cases it should give the series and category counts the file declared.

Today Parse in the data file reader returns a bare false in three situations: the file system reported a read error, IsAcceptableTableSize rejected the counts, or reading the values hit a read error. The table is allocated with plain new[]. A failed row allocation is cleaned up and then rethrown, so running out of memory escapes as an exception rather than a false return. The chart window's loader sees false and always shows the invalid-data-file message. The reader knows why it refused, but it has no way to pass that on.

My plan is to record the failure reason in a small enum kept on the reader and exposed through a getter. The counts the file declared also get stored, and their getters answer even when Parse refuses. I prefer this to widening Parse's signature or replacing its bool: the existing contract stays intact (-1 counts, null table, nothing left allocated), and only the caller that cares asks for more. Allocation switches to new (std::nothrow), so a memory shortfall becomes a kNoMemory refusal that frees whatever rows already exist. Every refusal goes through one helper that sets the reason. A successful Parse resets the reason to none.

On the other side, the loader picks its message from the reason. The too-large and no-memory cases get their own translated texts, which include the declared counts. Everything else keeps the old message. A read error must take priority over the count checks. Counts below 1 must report kBadCounts, not kTooLarge. Tests should cover each reason, check that the file's counts are readable after a refusal, check that nothing leaks when allocation fails partway, and check that a success after a failure clears the reason.